The player-choice dialog keeps duplicate state. It stores the chosen level and exposes getters for the level, the computer-opponent choice and the levels group box, even though the level is already sent through the levelChosen signal. Trim this redundant surface so the dialog reports choices only through its signal.

Today frmChoix keeps a level_ member that starts at 1. optNiveau_Click sets it to index + 1 and then emits levelChosen(level_). The level() getter returns it, and againstComputer() returns whether optJoueur2_[0] is checked. That means the same information comes out two ways, a pull-style getter and the signal. Anyone reading level() also gets the default of 1 before any click, which is probably misleading. The fraNiveaux() accessor hands out the group box as well. I'll drop level_, level(), againstComputer() and the fraNiveaux() accessor. The click handler will emit index + 1 directly. The fraNiveaux_ member stays, since the dialog still uses it internally.

Callers and tests that call level(), againstComputer() or fraNiveaux() need a look. They should either connect to levelChosen or use the optJoueur2(index) radio-button accessor, which stays. A test should pin down that clicking the level option at index i emits levelChosen with i + 1.